Several test files capture debug log output in their own way. Each installs a tap with DebugLogSetTap, gathers the messages into a vector and clears the tap by hand, and some add their own locking. This duplication is easy to get wrong: a tap that is never cleared leaks into later tests. The tests should share one log-capture helper with consistent behaviour.

In the LoadDeviceSetting restore test, I set a tap that appends each message to a local vector, call LoadDeviceSetting, then call DebugLogSetTap(nullptr). Other test files repeat the same pattern under their own names. There are CaptureLogs and CaptureLog functions, a LogLines class guarded by a mutex, and a fixture that sets the tap in SetUp and clears it in TearDown. If an assertion or an early return cuts a test short before the manual clear runs, the tap stays installed for later tests, and the wrappers differ in whether they lock.

I'm putting this in one shared LogLines.h header. It holds a scoped LogLines object that removes its tap in its destructor and offers Lines, CountLines and Mentions. It also holds a LinesLoggedBy wrapper for the single-call case, which fits this test, so here I only swap the include and replace the three tap lines with one call. The other users move to the shared header too. I should check that the shared object still locks, because the watchdog test reads logs that may be written from other threads. After the change the restore test's assertions should still pass unchanged, and the vector should hold the same messages.